When a tiled page is shown reduced through its stored levels, a view can come out slightly different depending on which views were drawn before it. Tiles along the page's right and bottom edges, where the last block is cut short, come out shifted. The cached tile then holds pixels that depend on the run it was read with. Each level tile should hold the same pixels however it was read. The reduction should also build only the requested part, not a full-size image padded with black, so that large reductions stay small in memory.

Today `reduceByLevels` groups neighbouring level tiles into a run and reads level pixels [c0, c1) x [r0, r1) with one call to `read`. The source rectangle is clipped to the page's W x H, but the size asked for is still the full (c1 - c0) x (r1 - r0). The reader spreads a window's pixels evenly over the size asked. So when the last column or row of blocks is cut short by the page edge, the shortfall is shared out across every block in the run. Each block then samples a slightly shifted span. The same tile therefore gets different pixels depending on how long its run is, and because tiles are kept in `k0`, a later view inherits whatever run happened to fill the cache. That is the drift between views.

I could give up on runs and read tile by tile, but that loses the reason runs exist. I could also ask the reader for fractional pixels, but that changes its contract. The smaller fix is to keep blocks exact. Only the final block column or row can be short, since c1 and r1 are capped at levelW and levelH. So I split the run at cc and rc, which are c1 - 1 or r1 - 1 when c1 * s > W or r1 * s > H. Up to four pieces follow: the whole-block body, the cut column, the cut row, and the cut corner. Each is read as its own window, with a source width of exactly (a1 - a0) * s except where it is clipped to the page. Each whole block then always maps to exactly s source pixels.

When nothing is cut, which is most runs, I keep the single read and only normalise the format to RGB32 or ARGB32, as the inline code does now. That path goes into a helper, `readLevel`, together with the split path. In the split path I allocate an RGB32 canvas and collect the pieces. If any piece has alpha, the canvas becomes ARGB32. Each piece is converted to the canvas format and copied row by row at its offset from (c0, r0). The mask flag is taken from the last piece read. Every piece must come back at exactly its requested size, or the whole read fails. Pieces that are empty, for example when the run is one block wide and that block is cut, are skipped.

The second part of the work is the output shape. Today an empty `part` yields a full-size black image, and the result is `size` filled black with the part drawn at its offset. I want the function to return only `part.size()`, writing each row at scanLine(y). An empty part becomes a failure rather than a black image. Padding with black belongs to the callers that want a full picture. The TIFF reader's `read` now builds the black frame around `readPart`, and `loadResize` does the same around `loadResizedPart`.

Because the returned size changes, every caller of `reduceByLevels` needs a look. Each now has to place the part itself, and must never pass an empty part expecting black.

Tests should pin down two things. First, a level tile at the right or bottom edge of a page whose size is not a multiple of s holds identical pixels whether it was read alone or in a run of several tiles. Drawing view A then view B should equal drawing B fresh. Second, the reduced result has exactly the part's size and matches the corresponding region of a whole reduction. A transparent edge piece should still make the whole run ARGB32.